Decoding prefix-coded symbols is one of the hottest paths in the lossless decoder, and the current lookup-entry layout makes it slower than it needs to be. Every symbol read compares the entry's length against the code's root bits to detect a second-level link, and the number of bits to consume is only known after that branch. I want table entries shaped so that one load gives everything the reader needs and consuming bits does not depend on that comparison. Decoded output must stay bit-for-bit identical, including single-symbol codes and codes that need second-level tables.

Right now `BuildPrefixTable` fills `HuffEntry` structs with a 16-bit `value` and an 8-bit `bits`. A lone symbol becomes `{last, 0}`. A root entry whose code fits holds the symbol and its length. A link holds the second-level table's start in `value` and `root + sub_bits` in `bits`, and second-level entries hold the length beyond the root. `ReadSymbol` tells a link apart by checking `e.bits > code.root_bits`, then skips the root bits and recomputes the sub width from the difference. `PrefixGroups::Read` reads `table[0].value` directly to get the values for fixed alpha, fixed red/blue/alpha and single-symbol green.

The header is turning `HuffEntry` into a packed `uint32_t`. Its low six bits are the bits to consume, bit 7 marks a link, bits 8..11 hold the link's index width, and the high 16 bits hold the symbol or table index. For a link, the bits to consume are the root bits. The reader can then always skip the low byte's length first and only branch on the flag. Once the type is an integer, the brace initialisers and `.value` accesses in this file no longer compile, so every place that builds or reads an entry has to go through the header's helpers.

I could keep a struct and add a flag byte. But that still needs two fields, and it does not let the entry's low byte feed the shift straight from one load. Keeping the old "bits above root means link" rule would keep the comparison against `root_bits` on every symbol, which is the cost I want to drop. Carrying the sub width inside the link entry also removes the subtraction in the slow path.

Edge cases to check. A single-symbol code still gets length 0, so reading it consumes nothing, as before. Lengths and `root + sub_bits` fit easily in six bits. The sub width goes in four bits, which is enough as long as `len - root` stays below 16; that probably holds given the reader's 15-bit guarantee, but it needs a look. Table indices and symbols keep the same 16 bits the old `uint16_t` had. `EntrySymbol` returns `int` rather than an unsigned 16-bit value, so the blue term in `group.rba` needs an explicit `uint32_t` cast to match the other ORed terms. The `table == nullptr` counting pass is unaffected.

Tests should decode images whose codes need second-level tables and compare the output to known-good pixels. They should cover single-symbol alpha, red, blue and green codes so the fixed and fill shortcuts still trigger with the right values, and a code whose longest length is exactly the root width.